The tests for `shuffle_bytes` are split in two, and one half is weak. An exact check compares the output against a reference shuffle, but only up to 256 bytes, because that reference keeps its index in 8 bits. A separate statistical test covers larger counts: it counts how many ones land in the front half of a 1000-byte array and accepts a range. That check is loose and could pass with a shuffle that is subtly wrong. I want every count, 1000 included, checked exactly against a reference with a full-width index. I also want the check that exactly n random numbers are drawn to apply at large sizes.

The reference, `shuffled_with_byte_index`, runs Fisher-Yates from the end over `std::mt19937`. It narrows each drawn index to `uint8_t`. For n up to 256 every valid index fits, so it matches the real `shuffle_bytes`. That is why `ShuffleBytesDrawsOncePerByte` loops only over 0, 1, 2, 17, 255 and 256. Above 256 the reference is wrong on purpose, so the large case moved into `ShuffleBytesReachesPastTheFirst256`. That test fills 1000 bytes with 500 zeros then 500 ones, shuffles with seed 3, checks the sum is 500, and asks that the ones in the front half fall between 200 and 300. It catches the 8-bit truncation, but only as a statistical tendency. It would accept many other wrong permutations.

The fix is to make the reference correct at every size. I will index with the full `g() % (i + 1)` and build the input inside it: bytes 0, 1, 2, … taken mod 256, filled with `std::iota` over `uint8_t`. The input is then implied by n, and the call site no longer needs the awkward lambda that built the vector. With that in place I can add 1000 to the loop and drop the statistical test. An exact match at n = 1000 is strictly stronger: it fixes every position, not just a count of ones. I will keep a comment saying that an 8-bit index agrees up to 256 and then lets later positions trade only with the first 256. That keeps the reason for the 1000 case readable. I considered keeping the old test alongside, but it would add nothing once the exact comparison exists.

Edge cases stay as before. For n = 0 the loop starts at −1 and does nothing. With the mod-256 fill, values repeat above 256, so equality alone cannot prove the result is a permutation. It does pin down that the output is the same sequence of values, which is enough. The draw-count check still discards n outputs from a fresh `std::mt19937(77)` and compares the next one with `random_next_u32()`. At 1000 it now also confirms one draw per byte beyond 256. The negative-count case, which draws nothing and leaves the byte unchanged, stays untouched. n = 1000 still fits in the `int16_t` cast.

Beyond this file, `std::accumulate` was only used by the test I am removing, so the `<numeric>` include still needs a look. `std::iota` comes from that header too, so it probably stays.